The miracle source file needs to compile in the same translation unit as the other game sources, such as the item-power, item-use and spell-reference screens. Today several of its file-local helpers share names with helpers in those files. `return_to_town` is a function here but an `int` constant in the item-power code. `back_in_town` is a `float` here and a `double` in the item-use code. `back_button` names different rectangles here and on the reference screen. Combining the files should compile cleanly, and every miracle should behave exactly as it does now.

The miracle file keeps its helpers in an unnamed namespace. These are the status thresholds, `back_in_town` set to 2500, `cure_status`, `restore_hp`, `return_to_town`, `escape_one_floor`, `change_class`, and a `back_button` rectangle at 480, 113, 544, 156 that the revival menu draws and hit-tests. `work_miracle` dispatches on the miracle number to these helpers. Number 9 and the floor-1 case of number 8 both end in `return_to_town`, which calls `KIKAN` and sets `spell_request` to `back_in_town`.

An unnamed namespace only keeps names private to one translation unit. Once several source files are compiled together, all their unnamed namespaces become one, so identical names collide. Some of these collisions are real type clashes. The item-power file has `return_to_town` as the `int` constant 9, while here it is a function. The item-use file declares `back_in_town` as a `double`, while here it is a `float`. The reference screen's `back_button` sits at 478, 380, 594, 430. The compiler rejects all of these as redefinitions. `restore_hp` and `change_class` probably have namesakes somewhere else in the project, and that still needs a check before I settle the final names.

I will give each clashing local a prefix tied to its file. Here that is `miracle_`, with `miracles_back_button` for the revival menu's button. Most other files take their own prefix in the same way. I considered wrapping each file's locals in a named inner namespace. That would touch every definition's scope and every file's layout for no gain over a rename. I also considered one shared `back_in_town` constant, since both files use 2500 for "the party is back in town". The two copies differ in type, though, and the item-use comparison reads `spell_request` against its own `double`. Unifying them means choosing a type and a header home, which is a design decision outside this task, so each file keeps its own copy under a distinct name. Names that do not clash, such as `escape_one_floor`, `cure_status`, `revivable` and `erase_back_button`, stay as they are to keep the change small.

Behaviour has to stay identical, so every call site must follow its rename. In `work_miracle`, case 4 must reach the HP restore and case 9 the town return. A class-change number still goes to the class change with `n - first_class_change` when the member is in the party. `escape_one_floor` must still hand floor 1 to the town return. The revival menu must draw and test the same rectangle, at the same coordinates, with the "0 戻る" label beside it. `spell_request` must still receive exactly 2500, because the item-use code compares it against its own 2500 to decide whether to end the menu.

The other files need matching renames. The item-power file has its constant 9, the item-use file has its colours, `ask`, the nullification-cell check and its `back_in_town`. The spell reference has its list name width, its `Choice` enum and its back button. The status-row file has `print_status`. Other sources may still clash in ways I have not caught yet, so the combined build is the real check.

For testing, the first proof is a build that compiles these files together. After that, a check should confirm several things. Miracle 9, and miracle 8 on floor 1, still set `spell_request` to 2500 and clear the bonus-labyrinth state when it is set. An item whose power is 9 still ends the item menu. A click inside 480–544 by 113–156 in the revival chooser still returns 0.